The test helper that answers modal windows accepts an optional second callback that delays handing a window to its act until some condition holds. Only one test uses it: waiting for the report window to replace its placeholder text. That waiting belongs inside the test's own act, where Qt's polling assertions can express it. The helper should only match the expected window type, which keeps it simpler and easier to read.

Today Modals::On takes an act and an optional ready predicate. The stored matcher casts the active modal widget to T and, when a predicate was given, also requires it to return true. Tick leaves the front expectation in place while that matcher fails. The only user is the test where the report window is closed while it is still settling. It uses the predicate to wait until FrmPrn's text is no longer kPlaceholder. I want to drop the predicate so that On takes just the act, and rename the stored field from ready to is, because it now answers only whether the modal is of type T.

That test then does its wait inside the act with QTRY_VERIFY before checking that the window is disabled and the override cursor is set. The act already runs outside the timer's slot, so a nested event loop there is fine; that is what the existing comment about nested modals relies on. Probably no other caller passes a second argument, but I should check, because any that does will no longer compile. The class comment also has to lose its mention of `ready`. The test should still establish that closing the report mid-settle leaves no override cursor behind.